When many D-Bus calls queue up behind a running device operation, such as a verification, each one queries the device again once the operation ends. On a busy machine, with dozens of waiting calls, these one-by-one checks push the last callers past their time-out. Calls waiting behind one operation should cost about one device check between them.

Today every deferred call ends up in getDevice, which takes the manager mutex and runs connectLocked. When m_device is connected, that function still calls m_device->connect(0) to re-check it. That check waits for the exchange the running operation holds. So when a verification stops, each queued call pays for a full device query in turn. Simply trusting m_connected would skip the check altogether, and a call could then get a device that went away while it waited. Instead I count checks: connectLocked bumps m_checks and records in m_checked the number of the last check that found the device connected. disconnectLocked resets m_checked to 0. A caller takes checkTicket(), which is m_checks plus 1, when its call arrives. The ticketed getDevice hands out m_device without a new check only if it is connected and m_checked is at least the ticket. That means a check that began after the call came has confirmed the device.

m_checks is atomic, so the main loop can read it without the mutex. m_checked is read and written only under m_mutex. The old getDevice without a ticket keeps its behaviour. The service has to store the ticket in DeferredCall when the call is queued and pass it in run_deferred. The end-to-end test counts the device check commands (" cmd=A1 ") in the history from just before verifyStop, while 64 releaseDevice calls wait. It should expect at most two.